The function-name completion list opens by itself on the third letter of every word. That means it also opens on words that are already complete names. When a child types their own variable "floor" and then presses Enter or Tab, the list's first entry takes over and the variable turns into a call of Floor. The list should stay closed for a word that is already a whole name. That covers a known function's name in any letter case, and a name the program's code uses somewhere else as a variable, parameter or its own function. A child's own words should not be rewritten.

Today the list is held back only after FUNCTION, through OffersNamesAfter, which compares the trimmed text before the word with "FUNCTION". Every other word of three letters or more gets the list, so whole words are exposed to replacement. I want a predicate the editor view can ask before it opens the list, given the call-tip map, the whole text and the word's bounds. The view already hands out the text through a pointer, and a string_view of it avoids a copy on every keystroke.

The predicate first checks the tips for a name that matches case-insensitively. Comparing bytes with ASCII-only folding is enough, because function names are ASCII, and it keeps UTF-8 bytes intact. Then it makes one pass over the text looking for the same word somewhere else. I skip the typed word's own position, or the word would always count as a whole name. A hit must stand whole: the bytes on either side must not be name bytes. Name bytes are letters, digits, "_" and every byte from 0x80 up, so that "scores" does not count for "score" and UTF-8 letters join words the way the editor control treats them. A hit must also be in code. For that I take the text from the line's start up to the hit and ask ContextAfter from LineContext, so strings and comments are skipped. The lines end in "\r\n", and searching back for '\n' still finds the line start. Before the full check, I filter candidates on the lowercased first byte to keep the scan cheap. A scan over the text costs little next to the compile that building a list already costs. An empty word is never whole.

The test should pin down these cases. Known names match in any case, and a prefix like "flo" does not. A name used before or after the typed word counts, including parameters and loop variables. The typed word alone does not count. Longer words containing it do not count, and neither do uses inside strings or comments.